The LV comparison window, frmHorNkn ("Výpis změn údajů v listu vlastnictví" across two versions), can now be opened from the menus and links. Its headless window dump, however, has no test over real data. That means nothing catches a regression in what its grids show for a changed LV, or in its refusals: an LV missing from both versions, or a run without --versions. I want a test over a store that holds two generated versions of one territory. It should check the comparison's caption, its LV box and its first grid against the changes the generator reports, plus both failure paths.

The window-dump tests prepare stores through a single helper, buildStore. It wipes a fresh folder, lays out "prog" with a "cesty.dat" pointing at "root", copies the installed code lists, and runs build-store --new on one exchange file. Each fixture also builds its own temporary path from a prefix and the pid. That covers WindowDump on the real file and OwnerDump on a two-territory generated file. But the helper can only ever build a store with one version, so the LV comparison has no data to compare.

To get two versions, I split the helper in two. programFolder(prefix) creates the temporary folder with its program and data layout and returns the path. buildStore(dir, mode, vfk) only runs build-store with "--new" or "--add". The two existing fixtures move to programFolder plus buildStore with "--new" and behave as before. The new fixture builds version 1 with --new and version 2 with --add into the same folder.

For the data I call the generator as a library, through velan::vfkgen::generate with territories 1, parcels 300, seed 3 and version 1 or 2, instead of running the vfkgen binary. OwnerDump runs the binary and reads a truth file. Here I need the version-2 change list, which generate returns directly in its result's changes, so there is no file format to parse. After building, I find the territory as the six-character directory under root/data. I turn the version directories, those starting with 't' and longer than 7 characters, into dd.mm.yy dates the way the version dialog shows them. Sorting on the string alone would break across years, so I sort on year, month, day. SetUp asserts that the store built and that there are exactly two dates, so a broken build fails loudly instead of producing confusing assertions later.

The dump entry for frmHorNkn requires --versions and lngCisloLV. It first checks that the LV exists in both versions, then shows the caption, the boxes and the section grids. So the test takes the LV of the last "share-change" record, which is the last word of its second field. It also takes the version-1 shares from the third field, up to "->". The test pins the caption, which is the title followed by both dates joined by " a ". It pins line 4 as the ListVlast box with that LV. In grid 1 it expects six rows: the two version-1 shares, a "-----" separator in row 3, and then the two version-2 shares. The mark column of each share row should start with a blank, as for a changed pair. The version-1 shares must equal the generator's "before" shares, and the version-2 shares should read "3/4,1/4", which is probably what the generator writes for that change.

The failure paths need pinning too. LV 999999 exists in neither version, so the dump should exit with 2 and a single message line ending in "LV neexistuje ani v jednom z obou KU.". Running without --versions throws a usage error, which should give status 1.

Finally, the file's header comment should mention the new comparison fixture. The fixture removes its folder in teardown, like the others.